The Send button on the profiles screen is handled differently from the other one-shot command buttons. Today it disables itself by hand in its own click handler and then recomputes its enabled state separately from the rest. The console and messages screens share this press-once behaviour through a common path. Send also has no icon, and the profiles control panel is built by hand as a plain widget instead of as the shared control panel. I want the profiles screen to behave and look like the others, so a press cannot be repeated while a command is pending and every screen follows one rule.

At the moment ProfilesView creates its control panel as a bare QWidget. It sets the object name "panControls3" and turns on auto-fill background by hand. The Send button is wired with its own lambda that calls setEnabled(false), then m_ops.Sender().SendProfile(), then applyCommandStates(). applyCommandStates sets m_send's enabled state straight from ControlEnabled on the command table. So the press-once guard here is a one-off copy of logic the other views are moving away from, and any fix to how repeated clicks are suppressed would need to be made here separately.

ConsoleView and MessagesView are switching from OnClickOnce plus a manual setEnabled loop to a PressOnce object. It is built with a predicate that looks up ControlEnabled for a button's object name, uses bind(button, action) for each one-shot button, and uses apply({...}) to refresh states. Both views also build their panel through ControlPanel with the panel name. I'll do the same here. The panel becomes ControlPanel("panControls3"). A PressOnce is created with the same ControlEnabled predicate, Send is bound to SendProfile, and applyCommandStates calls m_pressOnce->apply({m_send}). I'd rather reuse that helper than keep the inline lambda or fall back to OnClickOnce, because the point is one shared rule across views. Send also gets its icon through ControlIcon keyed by its object name.

m_flashWrite stays on the direct ControlEnabled path. It is a checkable toggle, not a one-shot command, so press-once doesn't fit it. Its checked state still comes from FlashWriteTicked(). The header needs a PressOnce* member and probably a ControlPanel type for m_panel and any controlPanel() accessor, as MessagesView now has. I should check whether callers depend on controlPanel() returning a plain QWidget. The new includes are control_icons.h, control_panel_widget.h and press_once.h.

A test should click Send and check three things. SendProfile fires once. A second click before the command states change does nothing. After commandStatesChanged, the button's enabled state again matches ControlEnabled for btbSendProfile. It is also worth checking that the panel keeps the object name "panControls3" and that Send carries a non-null icon.